The layout editor can only be used with the mouse: left-drag paints cells and right-drag erases them. Keyboard-only users have no way to edit a layout. The arrow keys should move a visible cursor over the editor grid, and that cursor has to be able to stop on empty cells as well as painted ones. Space should paint the cell under the cursor and Delete should erase it, honouring the mirror setting. Each key press should count as a single undo step.

Right now TGameModeEditor::ApplyMouse works out the cell under the mouse and then paints or erases it and its mirror images, going by MBL and MBR. Because that mirror loop reads the mouse buttons directly, nothing else can reuse it. I'll move the loop into ApplyAt(column, row, paint, erase), which returns whether anything changed, and have ApplyMouse call it. The board's TBoardCursor already handles arrow keys, but it only stops on cells that pass OnBoard. For the game that is fine, but an editor has to reach empty cells. Writing a second cursor would be more work than needed. Instead I'll add an AnyCell switch and route the checks in PlaceIfLost, Step and Draw through a Stop helper. Stop accepts any interior cell when AnyCell is set. ManageMoves covers the arrow keys on their own: the first press only shows the cursor, and later presses step it.

ApplyCursorKeys runs after ReadKeys. It takes a snapshot of the grid with LayoutGridOf, calls ApplyAt, and then RecordStep, so each press becomes one undo step. It neither paints nor erases while a mouse stroke is open (strokeOpen_) or while the cursor is hidden. The test should check these things: the first arrow press shows the cursor, Space paints, the cursor can land on an empty neighbour, Space followed by Delete leaves that cell empty, and one Undo brings back only the paint.